The Read > Solidworks/Parasolid options page does not work as a real page yet. The page opens from the tree and from the host's Solidworks call, and it should behave like the other parameter pages. It should show the record's Solidworks/Parasolid read settings, save them to the settings file under their own section, and restore sensible defaults. The tolerances should take their inch or metric defaults by units, and colours should be treated as palette indices. It must never disturb the two words in that record block that belong to the host and to the Read page.

Pages such as chamfer and surface fillet are built as a ParamPage over a dialog class. Each has a Role made of a page name, a table of keys, and a load lambda and a store lambda that move values between the OptionsRecord and the page's value struct. The factory table maps template ids to page makers. The Solidworks template has nothing real behind it, so the Solidworks/Parasolid page has no keys and no load or store of its own. I want it built the same way as its neighbours, over COptFileReadSolidworksDlg and ReadOptionsRecord, and registered under templates::kSolidworks.

The record block needs care in two places. First, the words at 72 and 80 (reserved72 and toolpathUpdateMode) sit inside ReadOptionsRecord, but this page does not own them. Whatever the page does, those words must pass through untouched. I add a small helper, keepForeignWords, and use it both ways. On load, the page's own current values of those two words overwrite what came from the record. On store, the record's values overwrite what the page holds. So nothing flows through those words in either direction. I prefer this to listing the page's own fields one by one in the lambdas, because the whole-struct copy keeps every other field in step with the key table. Second, the three colour slots are 32-bit, but only the low 16 bits are a palette index. On load I narrow bodyColor, wireframeColor and sketchColor to uint16_t so any stray high bits do not reach the dialog.

For the keys, everything goes in the "SolidworksAssociativity" section. The colours use the new colorKey type, which formats and scans only the low 16 bits. The booleans use flagKey, the layers and projection method use intKey, and the three tolerances are realKey. For each tolerance the inch name is paired with a metric name, with "0.0004" as the inch default and "0.01" as the metric default. These pairs are not scaled, so each key has to take the default for the name it is actually read under. That is why I also change ioOf in the key table: for an unscaled inch/metric pair, the default is chosen by the current units rather than by the defaults file's units. Without that, a reset under metric units could hand the metric key the inch default.

Other pieces move with this. The key table needs the Color key type, plus its format and parse branches. The factory table gets the Solidworks entry, along with the shading, surface and file-read entries being wired at the same time. The Host key file and its empty-path handling live in the key-table I/O and do not affect this page's keys unless a key selects that file; I should check that none of these keys does.

For tests, the frame test that drives the Shading and Solidworks calls now opens a page that leaves at once. So its record needs a solidworksRead block whose fields pass the page's checks; I set a full, plausible block there. The OK-keeps-bytes test should stop relying on the Shading page and walk some other untouched page instead. I also want tests for three things: words 72 and 80 survive a load and a store, high colour bits are dropped on load, and under metric units the tolerances default to 0.01 and are written under their metric names.